A peer connected over remote control, or a script, can send a cancel of interviews whose data is "stop", either straight to the CAN interface or wrapped in a drive's KM_MASTER_OUT so that the drive passes it on to its gateway. The peer's next interview is then taken for a drive's own stop sequence. It seizes the node's SDO channel, and the window's stop (Esc or F12) lets it keep writing, which can enable a drive that the user just stopped. A peer's or a script's cancel should only ever be a cancel, whatever its data. Only a drive module's real stop should get the stop's privileges.

Today the gateway decides that an interview is a drive's stop by looking at the cancel before it. If that cancel's data equals the gateway's stop-cancel data, the first interview after it from the same requester takes the node's SDO channel, whoever holds it. The reason is sound: a stop must never wait behind another transfer. But the only thing that distinguishes a stop is a string in the message data, and anyone who can send a KM_CANCEL_INTERVIEWS can put that string there. That includes a remote-control peer and a script. From what the window's stop then lets through, it probably also treats the following interview as the stop sequence rather than as a transfer to block.

The harm is concrete. A peer sends the cancel with "stop", then an interview that writes 6060h, 60FFh and the controlword 6, 7 and 15, with waits between them. The user presses Esc or F12 partway through, and the remaining enable writes can still reach the drive. The stop that was meant to halt the drive ends up guarding an interview that turns it on.

So the fact that something is a stop has to come from the drive module itself, not from anything a sender controls. The drive module should mark both its stop cancel and the stop interview that follows. The gateway should seize the channel only when a marked interview follows a marked cancel. An unmarked interview after a marked cancel waits as ever. So does any interview after an unmarked cancel, whatever that cancel's data says. I prefer this to filtering on the sender's name or making the magic string harder to guess. The string stays forgeable either way, and a path check breaks down because a message a peer wraps in Drive3's KM_MASTER_OUT is sent by Drive3 to its gateway as its own. The mark must be set only on the drive's own stop path, never on anything that merely passes through the drive's master output.

This affects the gateway's seize condition and the drive module's stop code, which must set the mark. It probably also affects the window's stop, which may rely on the same data check to decide what to let through, so that needs a look. The stop-cancel data helper may lose its role. I need to check its other callers before changing it.

The gateway unit test's table should cover four cases. A drive's stop with both messages marked seizes. A sender's cancel with the data "stop" followed by a marked interview does not seize. A marked cancel followed by an unmarked interview does not seize, and neither does any other cancel.

In the window test, a peer with control allowed sends the "stop" cancel and then the enabling interview, both to CAN1 and through Drive3's KM_MASTER_OUT. The test waits until the controlword-6 frame reaches drive 3, then presses Esc, or F12 for the CAN1 route. For 5 s after the key, only reads, aborts and the idle module's stop sequence may reach drive 3. At the end the drive must be in switch_on_disabled and 60FFh must still read zero.